The main window is only a placeholder today. It paints a flat light-grey rectangle with a thin border and has no skin, no way to minimise or close it, and no way to resize it, even though it is borderless and has size limits. The launcher's category bar, section tabs, shortcut grid and bottom bar have nowhere to draw. The window should wear the skin pictures, shaped to the skin's outer corners. It needs minimise, special and close buttons and resizing from every edge and corner. It must hold the launcher's content, react to hovering and scrolling over it, and remember its size.

Right now MainWindow is a frameless QWidget with minimum and maximum sizes and a starting size of 260 by 500. Its paintEvent fills the rect with a light colour and strokes an outline. It keeps an m_windowReady flag, and applySettings moves it into place. Nothing else lives in it. The launcher needs canvases to draw into, and with no title bar the window has no controls of its own, so it cannot be minimised, closed or resized.

I'll build the window out of child widgets. There are eight platform::SpriteCanvas pieces for the skin: the corners, the edges, and the category bar. Each gets its picture from the :/skin resources, and its background colour is taken from a pixel of that picture so any uncovered area blends in. The tab strip and the grid are canvases too. The grid's ground is sampled from the middle of the tab-strip picture, because the grid sits on it. Order of creation decides stacking, so I create the corners after the edges and the category bar after the top-left corner it overlaps. Three SkinButtons go on top, with minimise and close wired to showMinimized and close. For resizing I add eight ResizeHandles, one per edge and corner, and raise them after every full layout so nothing covers them. The placement numbers come from skinGeometry and gridRect rather than being spelled out here.

Layout is layoutMainWindow(bool partial). The cheap part places the pieces, tab strip, grid and buttons, and hides any piece whose rect is empty. The full pass also recomputes the window shape, places the handles, calls the size saver, and relays and rescrolls the grid. A shaped window can't be recomputed on every pixel of a drag, since applyShape grabs the whole window. So while a handle is dragging, resizeEvent does only the partial layout. When the handle is released, resizeFinished triggers the full one. Other resizes, such as those from the window manager, go through a zero-interval single-shot timer, so a burst of size changes yields one full layout. Resizes that arrive before setReady are ignored. The constructor does a partial layout itself, since the handles and shape wait for the first full pass.

For the shape I considered drawing a mask by hand. The skin marks outside pixels with pure yellow, though, so grabbing the window and masking that colour follows whatever the pictures hold. I clear the mask before grabbing so the grab sees the full rectangle. With paintEvent gone, the pieces cover everything.

The launcher is wired in by setLauncher. It hands the launcher a callback to layoutMainWindow and connects the frame events. The launcher takes the canvases through canvases(). Pointer movement over any frame piece clears tab hover and grid hover marks and cancels a pending bottom-bar press. Movement over TopLeft, BottomLeft or BottomEdge also clears category hover. Movement over the category bar itself hovers it. The grid's pointer handler marks the shortcut under the pointer unless a button is pressed, hover is suspended or a menu is open. Its wheel handler scrolls one row per step. Until setLauncher runs, layoutMainWindow must handle a null m_launcher, so section counts fall back to zero. The header needs the new members, the Piece enum, the accessors, setSizeSaver and a resizeEvent override in place of paintEvent. The startup code probably has to call setLauncher and setSizeSaver, and that still needs a look.

Tests should check several things. A drag resize should leave the mask and handle positions untouched until release, then update them. Several quick resizes should produce a single full layout. The corner pixels in the skin's shape colour should fall outside the mask. Minimise and close should act on the window. The size saver should receive the final size.